The contour graph samples the function over the view to choose its levels, but it does this when the graph is built, when the grain changes and when it is invalidated. That happens outside any Compute, so it ignores the compute budget and deadline and cannot be suspended or abandoned on the compute worker. With expensive functions, such as long sums, this stalls the caller. The range should be measured as part of computing, in the computing's time. If a measure is cut off partway, it should start over, and the finished levels and segments should match those of an uninterrupted run.

Today `MeasureAndChooseLevels` runs eagerly in three places: the constructor, `SetOption` for code 8 (the grain), and `Invalidate` when `levelsValid_` is clear. Each run evaluates `f_` at kRangeParts by kRangeParts sample points across the frame, takes the finite minimum and maximum, and hands them to `ChooseContourLevels`. None of this is under a deadline. It also brackets the loop with `EvaluationsPastWorkLimit()` to set `gaveUp.thisRun`, because the measure "starts a run, outside any Compute". `Compute` only fills the grid once `levelsValid_` is true, so the expensive sampling happens wherever the graph is constructed or invalidated. It cannot be suspended on the compute worker, and an abandonment cannot undo half a measure.

I want the measure to be part of the computing. I'll split the current function. A light `MeasureLater` clears `levelsValid_` and sets a `measureDue_` flag. The constructor, the grain option and `Invalidate` call it instead of measuring. `MeasureAndChooseLevels` keeps the sampling and level choice, and `Compute` calls it once the deadline check has passed, before the `rowBuffer_`/`levelsValid_` guard. The measure then spends the Compute's time and runs on the worker like any other evaluation. The alternative the code suggests is to keep measuring eagerly and only bound it with a deadline. That would still run outside the worker's turns, and it would need its own resumable state for a partial measure. The sample grid is small, so I'd rather redo it whole than track a half-done measure.

The key point is where `measureDue_` is cleared. It must be cleared only after the last evaluation and the level choice. If a Compute is abandoned inside an evaluation, the flag stays set and the next Compute starts the measure over from scratch. It never sees a half-computed lo/hi. `lo` and `hi` stay local for the same reason. `IsComplete` has to return false while a measure is due. Otherwise a graph whose levels haven't been measured yet would look complete, because `!levelsValid_` alone would satisfy it.

I'm dropping the `gaveUp.thisRun` bookkeeping and the evaluation_budget include. The measure no longer starts a run outside a Compute, so whatever accounting Compute already does for evaluations that give up probably covers it now. I still need to check that the gave-up reporting for contours comes out the same.

There are some edge cases. With no function or an empty frame, the measure skips sampling and clears the flag, and `levelsValid_` stays false from `MeasureLater`, so the graph is complete and draws nothing. A constant or unsteppable range, like the 1e17 case, gives `levelsValid_` false and Status 10 after measuring. `Invalidate` still calls `MeasureLater` only when levels are invalid, as it measured only then before. If the deadline has already passed on entry, `Compute` returns before measuring, which is fine because the flag keeps it due. The `AllocateGrid` after `MeasureLater` in the constructor no longer depends on measured levels.

For tests, the 1e17 contour test now completes after exactly one Compute rather than zero, since the measure itself takes a Compute. I'll update its comment and its expectation to `computes == 1`. The main new test should compute a few functions in turns on the compute worker, with `UseComputeWorker` and `SetComputeTurnsForTests` on. It should run uninterrupted, and also abandoned at chosen suspensions, including ones inside the measure. It should then compare levels, points and segments against a single-go Compute. TearDown must turn the worker off so that a suspended Compute is abandoned before its graph is deleted. It is also worth checking that constructing the graph and calling `Invalidate` evaluate nothing until Compute.